When someone presses Enter in a field of an entry dialog, such as the supplier, inbound date or remark field of a purchase order, the dialog can be accepted and the record saved before it is finished. The same risk applies to other dialogs: sales, returns and inventory checks. Enter should never save. The dialog should stay open with nothing stored and no prompt shown, and only a click on OK should save.

Enter in a line edit or date edit inside a QDialog probably triggers the default or autoDefault OK button. That accepts the dialog and stores a half-entered order, or it pops a validation prompt. For barcode fields this is worse. A scanner ends every code with Enter, and each code has to become a line while the sheet stays open. I want one consistent rule across the purchase, sales, return and inventory-check dialogs rather than patching single fields. Filtering Enter per widget would be fragile, so the better route is to stop the dialog's buttons from acting as the default. The exact mechanism in each dialog's setup still needs checking.

For the purchase dialog I add a data-driven test over editSupplier, editInboundDate and editRemark. It fills the dialog with orderAmoxicillin, presses Return in the field under test, and then checks three things: the dialog is still visible, purchase_order has 0 rows, and no prompts were shown. If the dialog is still open, the test rejects it so the modal loop ends cleanly.